Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and one include list is out of order. This includes the large-program renumbering measurement code. The whole tree should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour, printed output and user-visible texts must not change.

In this file, writeNumberedProgram builds each line in one long concatenation. In run, the printf calls for the "lines changed" summary and the timing line are written as single statements that go past the width the formatter enforces. The other files have the same kinds of drift: trailing comments on the member flags use extra padding, QFileInfo comes before QFileDialog in the includes, chained << in the test sits on one line, and long calls in the editor overflow. I will run the project's formatter over all of these instead of rewrapping by hand. That way the result matches what a format check expects, and reviewers can trust the change is layout only.

The main risk is string literals. Where the formatter breaks a long message into adjacent u"" literals, as in the editor's too-large error text, the compiler joins them back, so the displayed text stays the same. Format strings and their arguments only move to new lines; their order and content stay the same. No new test is needed. The existing renumber tests should pass unchanged, the measuring run should print the same lines, and a dry run of the formatter should then report no differences.